When a CLI comparison of a written image against what a read finds back is asked for with --json, the difference lines come out in whatever language the tool is set to. JSON output is data that scripts read, so these texts should always be the English source. This must not depend on the chosen UI language.

Today this command's Run does the write, reads back, and passes the difference lines straight to runner.Report. For a window area they come from window->DifferencesFromRead(written); for main memory they come from CompareMainMemoryBytes(written, form.LastReadBlocks()). The comparison code is becoming translatable, and the history and frame messages already go through tr(). So under a non-English language the lines in the JSON would be translated, and a script parsing them would break per locale. The Languages header gains a SourceTextsOnly guard that pulls the installed translators while it lives and reinstalls them afterwards. I use it the same way the snapshot list and doctor commands do: an optional, emplaced only when request.json is set.

The scope needs care. Only the building of the difference lines should be English. The run, with its progress and errors, should stay in the user's language, and so should Report, in case it prints anything itself. So I compute the lines inside an immediately invoked lambda that holds the guard, and pass the result to Report afterwards. Both branches need this. A test should set a non-English language and check that --json diffs stay in English while plain output is translated.